Several test files do not match the project's formatter style. Their include blocks are not sorted. Initializer tables are wrapped by hand with uneven spacing. Some calls and string literals run past the column limit. When the formatter runs over these tests, it produces unrelated churn, and real edits get lost in whitespace noise. The test sources should be brought into the shape the formatter itself produces, with no change in test behaviour, so that later formatting passes leave them alone.

In this test file, the fake sound system header sits after the playback headers, so the include block is out of alphabetical order. The bad-argument table in RefusesBadArgumentsWithMessage501 puts one case per line. The KMW settings block table pads its columns wider than the formatter would. The other test files have the same problems. They have over-long EXPECT_EQ and constructor calls, literals split by hand, and braced tables whose alignment the formatter would redo. None of this is a bug. It is drift away from what clang-format produces with the project configuration.

Fixing these by hand, one at a time, would just create a new hand-made layout that the next formatter run changes again. The right move is to accept whatever the formatter emits, even when it reads oddly. Examples are packing two cases per line in the 501 table, and breaking adjacent string literals such as "a\x82\xA9" "b" onto separate lines. The aim is that the formatter has nothing left to change in these files. Concatenated literals need care. Splitting them must leave the bytes exactly the same, because the split is there to end a hex escape before the next character. Moving the include has no effect, since the headers should not depend on each other's order.

The existing test cases act as the check. Every case table must keep the same entries in the same order, with the same offsets, values and expected strings. The whole suite should pass unchanged. A formatter dry run over the touched files should then report no remaining differences.